A texture can only get its pixels through a lock today. The caller locks the surface, converts each picture pixel into the surface's format and unlocks, and later the backend sends the surface's copy to the device. For a large picture decoded into 8-bit RGB or RGBA rows, that means the picture is held in memory a third time on its way to the GPU. I want a way to hand a single-level texture its pixels straight from such rows, with rows possibly padded. It should draw and lock exactly as locked-in pixels would. Where that can't be done, it should be refused cleanly so the caller falls back to locking.

Right now a surface's pixels reach the device only through its store. `Lock` hands out memory, the caller writes into it, the level is marked dirty, and `OpenGLBackend::Upload` later sends each dirty level with `glTexImage2D` before `LetPixelsGo` drops the store's copy. A caller holding decoded RGB bytes therefore keeps its own buffer, fills the store's buffer, and GL keeps a third copy until the first two are freed. I want to skip the middle copy by passing the caller's rows directly to GL and letting GL widen the bytes.

The surface-level call does the checking in a fixed order. First the backend's `Admit` for a new call kind. Then busy when locked, then lost. Then invalid parameters: a null pointer, bytes per pixel other than 3 or 4, or rows shorter than the width times that size. Only after that comes the unsupported result for anything that isn't a texture with exactly one level, so a mip chain gets told to use locks. The backend may still decline, and that also comes back as unsupported. That answer is meant as "lock and write instead". The store has to be left untouched in every refused case, because the caller's fallback relies on what is already there.

In the GL backend I need the bind-or-name part of `Upload` on its own, so I'm splitting it into `BindFreshOrKnown`. I'll only accept single-level stores that don't keep pixels, are in a 32-bit upload format, and have a row pitch divisible by the source pixel size. That divisibility is what lets `GL_UNPACK_ROW_LENGTH` express the padding. I'll set alignment to 1 and restore it to 4 afterwards. Because GL fills a missing alpha as 1 and doesn't keep X8, a later lock reads back what a lock would have written. After the upload I clear `dirty` and call `LetPixelsGo`, since the context now holds the only copy.

The tests should pin down several things. Without a device copy, the surface-level test should check that each bad argument is refused ahead of the unsupported answer, that a locked surface answers busy, that the existing pixel survives, and that a chain answers invalid for short rows but unsupported for wide enough ones. With GL, the test should use padded RGB rows and RGBA rows and check that they draw top row first. It should check that the pixels lock back with opaque alpha for RGB, and that such a never-locked texture is uploaded again after a device reset.